Alarm-path changes are being worked out from the snapshots taken while a change is still being put together, before the program is started. The first snapshot of a running program should set the baseline, and announcements should reflect only the running program.

Today CompareAlarmPath works out which alarm-path problems went away against AlarmPathBefore. On every call it then sets AlarmPathRead to true and stores the new list as AlarmPathBefore. That includes snapshots asked for before Start, probably from Changed while an edit is under way. So when the program really starts, the first refresh is not treated as first. It gets compared against a half-built baseline and can announce problems that came or went which never belong to a running program.

I'll add an Announcing member that defaults to false. CompareAlarmPath returns before touching AlarmPathRead or AlarmPathBefore while it is false. Start clears AlarmPathRead and sets Announcing before Beat and Refresh, so the first running snapshot takes the first path. I reset the flag in Start rather than only gating announcements, because stale state from earlier calls would still poison the baseline. The went list is still computed before the early return, but that costs nothing. Whether a stop path should clear Announcing still needs a look. A test should check that no announcements come before Start, and that the first snapshot after Start counts as first.